Clicking a score link from the online library (an address containing "CVshow.asp") only shows a tip that downloading isn't available yet. The score should be fetched and opened as a new document. If that fails and no document remains open, the user should still get an untitled one.

Today `frmmain::linkNotAvailable` always answers with the "Msg_OprTips" message listing the link. Library links reach it as "NOTAX://" plus the address without its scheme, so the link holds no scheme. `DownLoadJP` in the file commands now does the fetching, the check that the address belongs to the configured service, and the opening. My part is to recognise library links and hand them on. I match "CVshow.asp" case-insensitively, because the link's exact case is probably not fixed. I rebuild the full address by prefixing a scheme. The scheme comes from the configured `ServiceBaseUrl` when the online settings say we are online, and otherwise defaults to https. I add nothing to the check itself, since `DownLoadJP` already rejects addresses outside the service.

When a download fails, `DownLoadJP` reports "Err_NetworkError" itself. If no documents are left after that, I call `openUntitled` so the window never ends up empty. All other links still get the old tip. A test should click a library link against a local server and check that a new tab opens. It should also check the failure path with zero documents, and confirm that a link without "CVshow.asp" still shows the tip.